When the report's splitter bar is dragged with the mouse, the tabs should end exactly where the bar is let go. Today, if the pointer moves and the button is released before a move event catches up, the bar and tab width stay at the old position, and the release point is ignored.

In `frmReport1::eventFilter`, the `finish` lambda clears `m_dragX`, resets the bar's style sheet and calls `dropSplitter(Splitter->x() * Tw + x)`. The `MouseButtonRelease` case always calls `finish(0)`. As a result, the pointer's position at release never reaches the drop. Only the bar's last moved position counts. A press followed straight by a release 100 pixels to the left leaves the tabs unchanged.

I want the release to pass `me->position().x() * Tw` into `finish`. Inside it, I move `Splitter` by `x / Tw` pixels first and then drop at `Splitter->x() * Tw`. I could simply keep adding `x` to the drop value. Moving the bar first instead keeps the bar's pixel position as the one source of truth, so the bar and the tabs cannot disagree.

The guard `x != m_dragX` is probably how the other-button path in the press handler skips the extra move. I still need to check what it passes. Converting the position with `int()` truncates toward zero for negative offsets, so small leftward moves round toward the bar.

The test should press at x 0 and release at x -100 with no moves in between. It should then check that `tab1` width and the new `Splitter->x()` follow from `barLeft - 100`.